The widget classes (the menu, symbol and toolbar icon buttons, the text capsule and the text label) each carry their own accessibility plumbing. Menu-button ownership also lives in a process-wide table inside the accessibility code that has to be scanned to find a button's menu. Widgets should no longer depend on the access layer. A screen reader should still read a pull-down's menu as the button's child.

Today each of these widgets inherits AccessibleSource and overrides accessibleFor to return a new ButtonAccessible or StaticTextAccessible when asked about itself. MenuButton also calls setMenuOwner. That function puts the menu into a static QHash of QPointer<QWidget> and removes the entry when the menu is destroyed. ContainerAccessible's parent() looks the menu up there, and menuOf does a linear scan for the reverse direction. So the widgets depend on the access layer, and the access layer keeps global state that shadows a relationship MenuButton already knows: it holds m_menu itself.

I'll drop AccessibleSource from all five widgets and delete the global table. I'll record the owner as a dynamic property on the menu and add a static lookup on MenuButton that qobject_casts the property back. A null menu, or a menu without the property, yields null, so plain menus keep Qt's parent. The button owns the menu through m_menu, so the stored pointer shouldn't outlive the button. ButtonAccessible can get the menu straight from MenuButton::menu().

Two things still need a look. The ContainerAccessible header declarations have to go. Whatever now builds these widgets' interfaces has to take over the job, probably the factory choosing by type. A test should pin down two things. First, a MenuButton's menu reports the button's interface as its parent, and the button lists the menu as its child. Second, the buttons and labels keep their roles and names.